Scripted calls to the control's image operations (JPGSaveName, CreateBitmap, Rotate, JPGtoArray, Brightness, Contrast and ColorBalance) currently fail with an unsupported-member error, even though the methods are listed in the control's dispatch table. Hosts that rotate a picture, adjust its tone or colour balance, save a region as JPEG, read it back as an array, or create a blank bitmap cannot use the control. These calls should work through automation like the other methods. Bad sizes should raise the documented errors and leave the current picture as it was.

Right now the member table in the dispatch file gives each of JPGSaveName (68), CreateBitmap (69), Rotate (70), JPGtoArray (71), Brightness (74), Contrast (75) and ColorBalance (76) its name, dispid, return kind and parameter list. Each one is then bound to Unsupported, so any automation call to them fails. Its neighbours, such as ResetStock, ReadBinary, DisplayGIFFrame and TIFFPage, are already bound to small Call* adapters that unpack the argument span and forward to CLumoraCtrl. The only reason these seven fail is that the control has no implementation to forward to yet.

The control class is getting real methods: Rotate(int16_t), Brightness(int16_t), Contrast(int16_t), ColorBalance(int16_t, int16_t, int16_t), JPGSaveName(const std::string&, four Variants), JPGtoArray(four Variants) returning a Variant, and CreateBitmap(two Variants). Private helpers such as AdjustTone, OwnPalette, ReplaceBitmap, BuildAsShownBitmap and WriteRegion sit behind them. On the dispatch side I only need adapters that follow the existing pattern. The integer-level operations convert their arguments with AsI2. JPGSaveName converts its file name with AsBstr. The optional region and size arguments are passed through as raw Variants.

I pass those through rather than coercing them here, because the control must see whether an argument is missing, empty, a double or a string. A missing or empty width in CreateBitmap should fall back to the inner client size. A double like 100.9 should become 100. A string like "wide" should give error 380, "Invalid property value". If the adapter coerced these, the control could no longer tell them apart. I keep the result of JPGtoArray as it is, matching the kVariant return kind. The void methods return an empty Variant, just as CallResetStock does.

There is a related refactor elsewhere. OnSize's client-size bookkeeping moves into TakeClientSize, and the thumbnail rectangle maths moves out of DrawPictureBranch into ThumbnailImageRect. These are probably so that operations that resize the picture or build an "as shown" bitmap can reuse that logic. The dispatch file itself needs no more than the adapters and the new bindings. The parameter descriptor arrays (kRotateParams, kLevelParams, kColorBalanceParams and the rest) are already declared and stay unchanged.

Tests should drive these calls through CallMethod by name, not only through direct C++ calls, so the dispatch binding itself is covered. For CreateBitmap, the tests should check that missing arguments give the inner size. Explicit I2, I4, R8 and R4 sizes should be truncated. Every pixel should be filled with BackColor. bmpc should report the display depth, and the palette should be the stock default. The refused cases should keep the previous bitmap and its width. Zero gives error 20019, "Could not create bitmap". A negative width, a non-numeric string, 40000, or 30000 by 30000 (over 1 GiB) each give error 380, "Invalid property value". The other operations need similar cases.